When importing into an existing catalogue directory whose files could only be read in part, the tool warns that the read stopped early and the rest is left out. The import then writes the catalogue back, and the unread remainder of the original file is gone for good. The tool itself keeps such originals aside when it saves after a partial read. The import command should do the same, and it should tell the user where each kept original now lives, so damaged data can still be recovered.

Today `loadCatalog` builds its own local `qv::CatalogFiles` object, loads through it, and prints a line for each entry in `partialReads()`. That object is dropped when the function returns. `importInto` later saves with a fresh temporary, `qv::CatalogFiles(withSeparator(dir)).save(catalog)`. The saving object has never done the load, so it knows nothing about the partial reads. As I understand it, keeping the original aside depends on state recorded during the load, so that state needs to live on the object that performs the save. That is the cause: the load and the save happen on two different instances.

My fix is to give `loadCatalog` an optional `qv::CatalogFiles *into` that defaults to null. When it is null the function keeps using a local `own`, so other callers behave exactly as before. `importInto` creates one `files` next to the lock, passes it into `loadCatalog` when the directory holds a catalogue, and saves through that same object. I considered having `loadCatalog` return the files object, but that would affect every caller, and the pointer keeps the change small. After the save I print each entry of `keptOriginals()` to stderr, so the user learns where the data went.

There are edge cases. When the directory is new, or holds no catalogue, nothing is loaded into `files`, so the save should behave as before and `keptOriginals()` should probably be empty. I still need to confirm that saving through a never-loaded `CatalogFiles` acts like the old temporary. A test should import into a directory with a truncated catalogue file. It should check that the original survives under the reported name and that the message names that path. A second test should check that a clean import prints no "kept" line.